Several test files each carry their own copy of the same scaffolding: a connected scripted session whose log handler notes messages and blocks on a "hold" message until released, a status callback that notes connects and disconnects, a pending run whose end reports its job status and what had been noted, and the promise-and-once-flag release gate. The copies are drifting apart. New tests, such as waiting for a job from inside a handler, need the same setup. I want one shared held-handler connection that these tests all use, with the run's end reported in named fields rather than as a pair.

In this file, HeldHandler builds everything itself. Its constructor installs a log-message handler that sets a holding promise and waits on a shared released future when the message is "hold", and then notes the message under a mutex. It also installs a status callback that notes "CONNECTED" or "DISCONNECTED". It then delivers a logEvent("hold") and expects the handler to be holding within 5s. release() fires the releasing promise through std::call_once. The destructor releases first and then disconnects, so the session's threads end before the members the handler touches are destroyed. addRun() registers a pending job done under "start-1" for "job-12345". When it fires, it fulfils ended with a pair of the job's status and the notes seen so far.

A file alongside this one has a Connection struct with nearly the same log handler and status callback, plus a JOB_DONE handler with an onJobDone hook and a pause in the log handler. It does not hold in its constructor. The ordered-delivery test repeats the holding/releasing/once-flag pattern yet again. That is three copies of the same gate and two of the same connection. The new handler-reentrancy tests would add more. So I am pulling the connection into a shared header, held_handler_connection.hpp, and the gate into its own helper.

The shared connection cannot hold from construction, because the other users need to set things up before the handler blocks, or need it never to block. So I give it an explicit hold(). This file keeps its own behaviour by deriving a small HeldHandler from HeldHandlerConnection whose constructor just calls hold(). That leaves the test bodies here nearly untouched: they still use held.release(), the session, addRun and ended as before. The release-then-disconnect order in the destructor has to move into the shared type with it. Otherwise a handler still parked on the gate would block the disconnect, or would outlive the notes it writes to. Releasing twice must stay harmless, because tests call release() explicitly and the destructor calls it again.

The run's end now carries two values, status and noted. As an anonymous pair, its meaning only shows at a structured binding. I am turning it into a small struct with named fields and reading end.status and end.noted in RunEndBehindEvents. The local names also stop shadowing anything the fixture might hold. logEvent leaves this file along with the connection. statusReply and the other replies that only these tests use stay here.

The parameterized RunEndBehindEvents cases should pass exactly as before, and they pin the behaviour down. While the handler holds, the run's end must not arrive within 100ms. Once released, it must arrive within 5s, with the expected status and with the notes that had been made before the end. If the shared connection changed the note order, or let the end past a held handler, these cases would catch it. The other files switching to the shared pieces need their own suites rerun too, ideally under ThreadSanitizer as well.